Importing a profile behaves differently depending on where it comes from. The window checks that the file is usable text, that it names a server and a tunnel device, and that it uses no refused option. The D-Bus ImportProfile call skips those checks and stores whatever it is given. Staged and stored copies also carry keys but are not reliably private to the user. Key files that a profile names beside itself are not read into it either. Every import path should apply the same checks with the same reasons, and the stored profile should be written readable only by its owner.

Today each caller assembles the import on its own. MainWindow::importProfile calls importFile, which copies the source into the staging folder. It then checks nameError on the profile's own name and profileError on its contents, asks before overwriting, and finally calls addConnection. ControlService::ImportProfile does importFile, nameError, a findConnection refusal and addConnection, but it never calls profileError. A profile that the window would refuse is therefore accepted over D-Bus. The header says the file hand-over is a third way in, and that path probably repeats its own version of this sequence. The staging folder is made with mkpath under whatever umask is in effect, and the staged copy is a plain copy of the source, so its mode depends on the source and the environment. For a file holding keys, that is the wrong default.

I want one entry point on ConnectionManager that every caller uses: importProfile. Besides the source path, only the overwrite decision differs between callers, so it becomes a std::function parameter. The window asks the user. D-Bus passes a lambda that always answers no, which keeps the existing refusal when a connection of that name already exists. The outcome comes back as an Import struct with Added, Refused and Kept, so each caller can word its own reply. The struct starts at Refused, so any early return counts as a refusal unless it says otherwise. I considered simply adding the profileError call to ControlService. That would close this one gap but leave three copies of the sequence to drift apart again. It also would not change how the staged file is written.

The content checks move to ProfileImport::prepare, which yields the bytes to store, with the key files read in. ProfileCheck::refusal turns a problem into a full sentence that names the file. profileError in ConnectionManager goes away with its declaration, and so does MainWindow::dropImport. I check the source's file name with isUsableName before anything is staged, because it becomes the staged file's name. After staging I still check nameError on file->name(). The hostname inside the profile is what becomes the stored file name and settings group, and it can differ from the file name.

The staged file is written anew by a small helper. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then calls fchmod, because the open mode is masked by the umask. It loops over short writes and retries on EINTR, and it counts a failing close as a failure. Because of O_EXCL, a leftover file or link at that path makes the write fail, so I remove the staged path first and remove it again on failure. The staging folder itself gets owner-only permissions when the manager starts. The importFile declaration is still there and may have other users, so I leave it in place and will check who still calls it.

Ownership needs care. On every refusal after staging, and on Kept, the NimbraFile and its staged copy go through discardImport. Only after addConnection succeeds does the manager keep the file and report it through onImportFinished, along with sourcePath when the window supplied one.

Tests should pin down several things. A D-Bus import of a profile using a refused option, or lacking "remote" or "dev", is refused with the same reason the window shows. The stored copy has mode 0600 under a permissive umask. A file name that is not usable leaves nothing in the staging folder. A hostname that fails nameError is refused and its staged copy removed. An existing name returns Kept with that name, and a successful import returns the profile.